Today the snapshot history writes into whatever it finds at the history folder's path. If a folder is already there, for example snapshots left by a window that never closed or by another version, the new window mixes its own snapshots in among them. Closing the window then deletes every file in that folder, including ones it never wrote. Each window should keep its history apart from anything it did not create. Whatever was already there (old snapshots, a plain file, a named pipe, a link) should stay exactly as it was, and undo should keep working.

At present `SnapshotFolder::write` opens the folder at `directory`, making it if it is missing, and writes under the first name there that is free or that holds a file this window wrote, tracked in `_written`. Names held by anything else are passed over, so a foreign file is not overwritten. The folder itself, though, is shared with whatever was there before. `remove` then unlinks every non-folder entry in it. As a result, snapshots left by a crashed session or by another version are deleted at close. If a file or pipe sits where the folder should be, the snapshot cannot be opened at all.

The fix is to give each session a folder of its own, made on the first snapshot. I keep the history folder's own name when mkdirat succeeds. On EEXIST I try "history-2", "history-3" and so on, up to a bounded count, and give up on any other error. Because the folder is created with mkdirat rather than opened if it exists, a link, file or pipe at a name counts as taken and is never followed. I store `_historyFolder` and `_ownFolder`, so later writes for the same history folder reuse the session's folder. I considered the narrower option of passing over foreign entries inside a shared folder, but a separate folder seems cleaner. It means `remove` never has to tell whose files are whose.

`remove` now clears the session's folder and the folder at `directory`, then forgets the session so the next snapshot starts a new one. The removal logic moves into a free helper so it can run once per folder. The header comments need rewording to match. Tests should place old snapshots, a regular file, or a named pipe at the history path beforehand. They should check that edits and undo still work, and that afterwards whatever was found there is byte-for-byte unchanged.